The lighting code and its tests no longer match the project's formatting style. Some include lists are out of alphabetical order. In several of them, "wire/lighting_block.h" sits among the core headers at its old position. Some lines run past the column limit, and some brace and argument wrapping has drifted. Reformat these files so the formatter reports no differences and future reviews show only real edits, not whitespace noise. Behaviour, test names and test expectations stay exactly as they are.

Today the lighting panel test includes "wire/lighting_block.h" and the local "lighting_test_window.h" in the middle of the core and gui headers, out of sorted order. The same misplaced "wire/lighting_block.h" appears in several other lighting and model files. It looks as if the header's path changed and each include line was edited where it stood rather than re-sorted. Some lines are also too long. The `always` vector in EachModeShowsItsControlsWhileTheViewIsOn overruns, and so does the one-line wait loop calling RunEvents in the timer test. Elsewhere, argument wrapping in calls like SetPicture and SetButtonChecked, and padding before trailing comments in LightingState, no longer match what the formatter produces.

I'd rather run the project's formatter over every affected file than hand-fix the lines that bother me. That way the result is whatever the configured style yields: one sorted include block per group, arguments packed up to the limit, and short functions collapsed onto one line, as in HideModeControls and WaitForKeyboard. Hand edits would leave the same drift to be found again. The separate block holding "support/test_context.h" keeps its own position, because the sorter works within blocks, and I leave it there.

Nothing should change in behaviour. The one real risk is the include reordering. If a header quietly relies on something an earlier include pulled in, moving "wire/lighting_block.h" to the end of its block could break compilation. So I need a full build, not just a format check. No new test is needed. The existing lighting panel and main window lighting tests should pass unchanged, and a formatter dry run over these files should come back clean.